When a device is released while its textures, buffers or programs are still held, those objects keep writing into the destroyed device when they are later locked, unlocked or released. This happens when callers release in the wrong order, and also during static destruction at exit. It corrupts freed memory and can crash. Objects that outlive their device should fail cleanly or do nothing instead of touching it.

Every resource keeps a raw DeviceImpl pointer. Its destructor decrements device_->liveDefaultPool. Program::SetValues and Location set device_->stateDirty. Locking a render-target texture reads back through the device, and UnlockBuffer uploads through GL for a device that may be gone. Once Device::~Device has run, each of these is a use-after-free. I could make objects hold a reference on the device, but that would reverse the release semantics callers rely on. Having the device notify every object would mean tracking every kind of resource. A small static registry of live DeviceImpl pointers is simpler. The constructor adds to it, the destructor removes from it first, and a DeviceAlive check guards each dereference. A pointer reused by a new device is an edge case I accept.

The behaviour to pin down: with the device gone, a render-target LockRect returns kErrDeviceLost. A dynamic vertex buffer can still Lock and Unlock, with the upload skipped. Releasing either object afterwards must not touch the device. The test builds a headless device and skips if EGL is unavailable. Running it under a sanitizer makes the use-after-free visible.